The loader tests do not check two runtime behaviours that players can see. The first is an animation built from a sprite sheet frame by frame and driven by start and stop events. It should stay hidden until its start event fires, show while it plays, reach its end after several ticks, and hide again on its stop event unless it is set to be always visible. The second is "small" localized text. It should use a smaller font only for the tenth language and the normal size for every other language. Without tests, either behaviour can regress without anyone noticing.

The existing loader tests load a fixture level and check objects such as the sprite hider. Nothing covers an `AnimationHolder` created through `initWithAnimDelay` from a sheet ("game_objects.png", "jalkavipellys"), or the font size of `LocalizedText`. I plan two new tests after the existing anonymous namespace, in a separate namespace block, using the same `LoaderTest` fixture and an empty `fixture::level` so the global state is initialised.

The animation test builds a holder with start event "PLAY" and stop event "STOPIT". I expect 8 frames, probably from the 4 and 2 arguments. Before any event the holder should be invisible, placed at (40, 50) and rotated to -90 degrees; I take the rotation to come from the (0, 1) direction, though that still needs a check. After "PLAY" it must be visible. I then tick in 0.05 steps until `atEnd()`, capped at 100 ticks so a broken end condition fails the test instead of hanging. I also require more than one tick, so an animation that finishes at once is caught. After "STOPIT" it should hide, and `setAllwaysVisible(true)` should make it visible again.

The text test swaps the `Localisations` singleton for languages 0, 3 and 9. Small text must be 16 in language 9 and 22 in the others, and non-small text must be 22 in all three. The singleton is global, so I save the previous instance and restore it at the end; otherwise later tests would run in the wrong language. I stream the language index into the assertion so a failure shows which language broke. If any of these expectations fail against the current code, the behaviour in the animation or text classes still needs a look.